The command line can read, write and erase AVR flash and EEPROM, but it cannot check a chip against a file without writing to it, and it cannot confirm that an AVR is blank. A person who wants to check a programmed part, or to confirm that an erase took, has to reprogram the chip or compare dumps by hand. Add AVR commands that compare flash or EEPROM with a given file and that check for a blank chip. Each command should report success, or a target failure when the chip differs.

The AVR CLI table already has read, write, write-fuses, erase and reset commands. The write commands go through WithFile with the load control (AvrLoadFls or AvrLoadEep), and only when that succeeds do they click the write button. The page now offers AvrVerifyFlsClick, AvrVerifyEepClick and AvrBlankCheckClick, which do only reads. The CLI has no way to reach them yet.

I follow the write pattern. verify-flash and verify-eeprom each take one input file and load it through the same control and loader (LoadAvrFlashFile, LoadEepromFile) that the write commands use. That way the file filling the image is exactly what a write would have used. Then I run the page method through s.Step instead of s.Click, because these actions are methods with no button bound to them. Step also checks for a stop requested between the load and the compare, so an interrupted command ends as Stopped and does not go on to compare. blank-check takes no file. The page doc says AvrVerifyEepClick works from the last identified geometry, so the EEPROM verify probably depends on the chip having been identified already, and I need to look at whether loading the file covers that. For blank-check I first click AvrRdSign, and I only run the check when that click succeeds. The I2C side gets a matching verify command.

Tests should cover three things. A matching chip gives the success exit status, and a differing one gives the target-failure status. An error in loading the file stops the command before any compare runs. An interrupt between the steps returns the stopped exit status.